Sending to the encoder goes wrong for good after one stray byte. When noise, or a late acknowledgement from an earlier try, sits in the line, the sender reads the wrong five bytes as its answer. Every later answer is then read out of step, and all retries fail even though the encoder keeps acknowledging correctly. Transmission should find the real acknowledgement despite a few stray bytes, and should never be confused by data left over from before the frame was sent. It should also give up rather than read forever when the line only carries garbage.

Right now EncoderLink::attempt writes the frame and then reads exactly kAckLength bytes through readAckByte. It takes the first four as the checksum echo and the fifth as kAck. Nothing aligns that read. One leftover or noise byte already in the port, or a slow answer from a previous attempt that arrives late, shifts the window by one. The comparison then fails. Because the shifted bytes stay queued, the next attempt is out of step as well, so retrying cannot recover.

I plan two fixes. First, purge the port before writing: anything waiting at that moment cannot be an answer to this frame. Second, find the answer by its shape rather than by its position. I keep a sliding five-byte window and accept it when four checksum characters (0x30–0x3F) are followed by a byte that is not one. Only then do I compare the first four bytes against check and the last byte against kAck. I also looked at waiting for kAck and taking the four bytes before it. Using the pattern is stricter, though, because a kAck value that happens to appear inside noise would not be preceded by four checksum characters. To keep a noisy line from stalling a retry without end, the search is capped at kAckSearchLimit, four times kAckLength, and after that the attempt returns false. A timeout in readAckByte still ends the attempt at once.

There is one edge case. The first window that fits the pattern decides the result, so if it fits with a wrong checksum, or a closing byte other than kAck, the attempt fails and does not keep scanning. That seems right to me, because a correctly shaped answer that is wrong is a real refusal. Tests should cover these cases: an answer after one or two junk bytes is accepted; a stale answer left queued before the write does not count; an endless stream of junk ends after the limit; and a matching pattern with a bad checksum still fails.